When a login form would be sent to an HTTP address, the tab holds it and asks the user first. Even so, the offer to save the password comes up at once, and it still comes if the user keeps the form back. The offer should wait until the user sends the form, and should never appear for a form that was kept back.

Today, when a form submission would go to an HTTP target, Whereabouts::hold_form refs the WebKitPolicyDecision and shows a bar. The button that sends the form hides the bar, calls webkit_policy_decision_use and unrefs the decision. refuse_form drops the held decision and hides the bar. None of this talks to Logins. On a "submit" message, Logins::offer looks up the site in the secret store and emits password_offer_ straight away, whether or not the form ever leaves. So Whereabouts has to tell Logins two things: that a form is now held, and how the user answered. The logins side counts submissions and either parks the offer or suppresses it.

There is one trap. The destructor currently calls refuse_form. If refuse_form now tells tab_.logins_ about the answer, then during teardown Logins may already be gone. I'll split out a drop_form that only releases the decision and the bar, and have the destructor use that. refuse_form becomes drop_form plus form_answered(false). The send lambda calls form_answered(true) after using the decision. The store lookup is asynchronous, so the offer may arrive before or after the answer. A test should cover both orders: sending the form emits the offer exactly once, keeping it back emits nothing, and destroying the tab while a form is held doesn't reach into Logins.